When laying out a print format for a cheque, the preview shows only the fields on a blank canvas. There is no way to see where they fall on the actual printed form. A user should be able to attach a scan of the blank form to the current format, and to replace or remove it. That scan should be drawn faintly behind the fields in the preview. It needs a "显示底图" toggle in the 格式 menu and in the preview window, and the two must stay in step. This makes lining fields up with the paper form much easier.

The main window already keeps the current format in m_printFormat. It reads that once through reloadPrintFormat and passes it to the preview with a printFormat() callback. Nothing carries an image of the blank form. I'll put the placed scan, a FaintPicture from ChequePicture.h, next to the format in an m_background optional. reloadPrintFormat will call a new reloadBackground, so the scan is read again whenever the format changes and is never stale for a different format or kind. That reload should also hand the picture, or none, to the cheque canvas.

For showing and hiding, I'd rather not give the preview its own copy of the image. A second callback, shownBackground(), follows the pattern the format already uses. It returns null when the toggle is off or the format has no scan, so callers only ever test one pointer. The menu holds the checkable m_showBackgroundAction, stored the way m_stubWidthAction is, and it starts ticked. The preview's checkbox reports changes through a signal wired to the action's setChecked. Going the other way, setBackgroundShown blocks that signal so the two don't bounce back and forth. chooseBackground handles set, replace and remove behind the single "底图…" entry.

Edge cases: a format with no scan; a preview opened after the toggle is already cleared; switching formats while the preview is open. Tests should check that the checkbox and the action agree whichever one is clicked. They should also check that shownBackground() is null when unticked or with no scan, and that reloading the format replaces the picture.